Two gaps in the main window. First, it can be made smaller than its minimum size when something other than the user's drag resizes it, such as a program call or a window manager. The layout then no longer fits. Any resize request below the minimum should be raised to it, and the UI tree should be laid out in whatever size the window actually ends up with.

Second, pressing Connect with no processor plugged in fails silently. It should say "Device not connected" and stay visibly disconnected. When a processor is present, Connect should succeed with no message at all.

The minimum size of the main window is probably only honoured during the system's own sizing loop. A direct SetWindowPos, or a window manager that resizes by moving the window, goes around that and gets whatever it asked for. I plan to clamp the size in the host's WM_WINDOWPOSCHANGING handling instead, because every resize passes through that path. The clamp is skipped when SWP_NOSIZE is set, when the window is not resizable (no WS_THICKFRAME), and when the window is minimized, because a minimized window is meant to be small. Raising the request to the floor is better than rejecting it: a request that is too narrow but tall enough still gets its height.

The test should drive SetWindowPos with sizes around a floor of 1000 by 640. Those sizes cover both dimensions too small, only the width too small, only the height too small, exactly the minimum, and comfortably above it. Each case reads back both the window rect and the root element's rect. The root rect matters because the tree must be laid out in the clamped size, not the requested one.

In OnConnectToggle, the disconnected branch currently calls ConnectDevice, reads all params only if that succeeds, and then refreshes. A failure leaves the toggle unchecked with no explanation. I want to keep the success path as it is and show "Device not connected" after RefreshAll. Ordering it that way means the toggle and the state label already say Disconnected when the modal box comes up, rather than showing a stale checked state behind it.

The test should run the case twice, once without a processor and once with one plugged in. It sets Lang = 1 so the texts are predictable, probably English, and sets the session settle time to zero so connecting does not stall. It presses element 1000 with space and then samples the controller's IsConnected, the toggle's check state and the dev_connect_state text inside the run. Without a processor, exactly one box should be recorded, with that text and the framework flag set, which is probably the framework's own message box rather than a system one. With a processor, no box should appear at all.